The distortion analyser reads THD+N wrong for a tone analysed with a Bartlett window when the tone sits exactly on a bin beside a DC offset. The sweep found two such cases. In the first, two Bartlett blocks hold a tone on bin 7 with a 7 % offset, and THD+N reads about 1.1 dB low because the 2nd harmonic is bounded at only half its power. In the second, one Bartlett block holds a tone on bin 19 with a 0.75 % offset, and it reads a THD+N where the honest answer may be N/A. Both should report their true definition or not-a-number, and they should stay pinned by the sweep's replay tests.

For a triangular window, LeakageAtOnePhase returns true unconditionally today. UnseenHarmonic then gives every bin a phase turn of zero, which assumes the leakage meets the harmonic at the tone's phase. A Bartlett tone exactly on a bin leaks nothing two bins off, so in the tone's nulls beside the 2nd harmonic's place the leakage is really the offset's skirt, at a phase of its own. Treating it as the tone's skirt let that bin bound the harmonic at half its power, which is the 1.1 dB shortfall in THD+N. In the bin-19 case the 2nd harmonic, up to a fifth of the noise, can cancel the offset's skirt there without being seen, so the honest reading may be N/A.

My fix in the other file is to require, even for triangular windows, that the tone's kernel carry at least a quarter of the leakage before calling it one-phase. Where it carries less, the new PhaseTurnAt allows any cosine, 2.0, instead of falling back to leakageTurns or HUGE_VAL. I don't want HUGE_VAL there, because that would drop the bin entirely. The harmonic still can't hide by more than that small leakage can cancel, so the bin remains a bound, only a looser one. Windows that aren't triangular keep their old tenth-of-leakage test and their turn handling.

In the tests, I add both seeds to the harmonic replay list as kThdN with clear set to false: 40000003 at index 3459 and 31415926 at index 59024. I also move 31415926/59024 out of ThdNCasesTheSweepFoundReadWhereSnrDoes. That case may now legitimately read N/A, so it can no longer promise a THD+N reading wherever SNR reads one. The comment above the Replay struct should record both cases and why they read as they do.